When a user cancels an SPI program run, the closing per-phase lines disagree with the outcome summary. The summary counts the page in flight as written, for example "sector 0 erased, 2 of 3 pages written". The program phase's line, though, reports its bytes and its "stopped at N%" from the last gauge percent, which lags by a page. The erase phase can disagree in the same way. I want each stopped phase's line to count exactly what the summary counts, with enough precision that one small page does not read as "0%". A stopped run's report should tell one consistent story about what the flash now holds.

Today a stopped run gets only the gauge percent for each phase. In the SPI programmer's page loop, SetProgress takes p * 100 / pages.size() before page p is sent. If the cancel lands in the status poll of the second page, the phase probably still says 33%. The summary, meanwhile, says two of three pages are written, because the page in flight counts. PhaseSummary turns that percent into a byte amount and a "stopped at" figure, so the two lines contradict each other. A bare integer percent also cannot show a partial share finely enough.

I don't want to fudge the gauge percent, because the percent drives the live display. Instead, a stopping phase can record the exact amount it has done. On a program stop, that amount is the image's bytes below the first page the summary has not counted, which is PagesProgrammed plus PagesSkipped. On an erase stop, it is the size of every sector counted as erased, including the one in flight. The phase line then uses that amount, and its share is shown to a tenth of a percent, rounded down. When no amount was recorded, it falls back to the percent. SetPercent and CompletePhase have to clear the recorded amount so it cannot go stale. Rate and SecondsLeft should use the same done figure. The NOR programmer has the same summary and should follow suit, and the CLI SIGINT test should check the decimal share against its page count.

There are edge cases. A cancel before any page means zero bytes and "0%". A count that takes in every page falls back to the full image size. The image here is 700 bytes, not a multiple of 256, so the share comes from image bytes rather than page size: 512 of 700 is 73.1% after rounding down.

In this test I extend both cancel cases. Each one checks the job outcome text, that there are exactly two phases, and that erase reads 100 because the sector in flight counts. It also checks the program phase's DoneAmount, which is 0 in one case and 512 in the other. Finally, it checks that the summary line starts with "program: " plus that amount and ends with ", stopped at 0%" or ", stopped at 73.1%".